The test EveryFigureStructureAndFinishIsDrawn builds its JSON array with a helper whose output depends on the compiler's evaluation order. Separators and picture numbers can come out wrong, or the build can trip sequence-point warnings. The JSON must be well-formed and numbered 1, 2, 3… on every compiler.

The add lambda builds each entry in one expression. It reads n in the conditional that picks the leading comma, and it increments n with ++n inside the to_string call. Nothing orders that read before the increment, so a compiler may do the ++n first. The first entry would then get a leading comma, and the JSON would start with "[," and fail to parse. Picture numbering could also drift. Compilers tend to warn about this pattern, which is a problem if warnings are treated as errors.

I am splitting the lambda into separate statements. First it appends the separator based on the current n, then it increments n, then it appends the entry using n. Writing to_string(n + 1) would still need a separate increment of n, so plain statements are clearer. The output should be identical to the intended one. The first entry has no comma, later entries get one, and pictures are numbered from 1. The test's existing checks on the parsed entries already pin this down.